Key captions in the Qt message boxes come from the language text table. An '&' in such a text is read as a mnemonic marker today, so "Ja & gut" loses its ampersand and "&Nein" shows as "Nein" with an underlined N. Buttons should show the configured text exactly as written and create no keyboard shortcut. A translation must not be changed by Qt's mnemonic handling.

Today QtDialogs probably hands the key texts from Sprachtexte (such as text 52 and text 53 in the new test) straight to the QMessageBox buttons. Qt treats a single '&' as a mnemonic marker, and a doubled one as a literal ampersand. So a translated caption loses characters and gains a shortcut the translator never asked for. The fix is to escape every '&' by doubling it before the text is set. The same need shows up in other places: the F9 lock name in a group box title and a check box, and the F1 support address on a button. That suggests a shared caption-escaping helper. Stripping '&' instead would throw away what the operator is meant to read, so I won't do that.

The test should open askYesNo and read the buttons while the box is modal. For each button it runs the raw text through the support helper gezeigteBeschriftung and checks QKeySequence::mnemonic. It expects "Ja & gut" and "&Nein" with no mnemonic. The Abbrechen key from the earlier test should not appear in this yes/no box. The yes/no result has to stay correct when No is clicked.